Several triangle rasterizers each carry their own copy of the code that orders a triangle's three corners into top, middle and bottom, with the same tie-break rules. Keeping these copies in step by hand invites drift, and drift would make rasterizers disagree on shared edges. The ordering should be defined once and shared by all of them, with unchanged behaviour.

Today DrawTriangle here starts from p_A, p_B and p_C, does three conditional swaps to sort them by y, then breaks ties. When top and middle share a y, the one with the smaller x becomes top. When middle and bottom share a y, they are swapped if bottom's x is greater, so the left corner ends up as bottom. The warp routine and the plain triangle drawer have the same block, and the drawer spells out the rule in a comment: left is top on the smallest y, left is bottom on the largest. Its last test reads middle->x < bottom->x rather than bottom->x > middle->x, but that is the same condition. These copies are equivalent now, yet nothing stops them from drifting apart.

I am moving this into one shared corner-sorting helper in the raster code, which returns the three pointers, and unpacking the result with a structured binding so top, middle and bottom keep their names and the code after them stays as it is. The include goes into each caller. A test should feed every order of the three inputs, including flat-top and flat-bottom triangles and fully equal y, and check that all three rasterizers get the same top, middle and bottom as the old swaps gave.